When the salience pass auto-captures an exchange where the user corrects the assistant, the stored capture sits beside the older memories it overturns, and both get recalled as if equally valid. A user correction captured this way should supersede what was stored before on the matter, the way a correction-type memory already does.

Right now runSaliencePass turns each salience signal into a capturedWrite with the tags "salience,auto_capture" and priority 5, and hands it straight to storeCaptured. A capture looks the same whatever the signal kind is. So a CorrectionUser signal comes out as an ordinary observation. Only writes of the correction type reach contradiction linking, and these captures are not that type, so whatever they correct stays unlinked.

I don't want to change the captured type to Correction. That would change how these memories are classified everywhere else. Instead I'll give MemoryWrite a correctsEarlier flag, and storeWrite will call linkContradictions when that flag is set or when the type is Correction. In the salience pass I build the write first, set the flag only when signal.kind is CorrectionUser, and then move it into storeCaptured. If linking fails, the memory is still stored. A test should check that a CorrectionUser capture links an older memory in the same project as contradicted, and that other signal kinds still link nothing.